Page and script output is made by cutting the text into a list of lines and joining them again with CR LF after each line. Every page and script pays for that list and a full copy, even when the text already has CR LF breaks throughout, which pages usually do. I want the same result produced in one pass, and text that is already correct handed back without being copied.

Today `WithCrLf` in the pager and the end of `TMainForm::ScriptToHtml` both call `SplitLines` and then append each line plus "\r\n" to a new string. That builds a vector holding a string for every line, then copies everything a second time. The result has to stay exactly what `SplitLines` defines: a CR LF pair, a lone CR or a lone LF each end a line, a break at the very end opens no further line, and a NUL ends the text. So I will put a single helper beside `SplitLines` in the string-list code. It takes the string by value, so callers can move their text in and get it back untouched when it is already in form. Patching each caller separately would leave two copies of the same rule.

The fast path holds only if splitting and joining would give back the same bytes. The text must be empty or end in CR LF, contain no NUL, have every CR followed by LF, and have every LF preceded by CR. Otherwise one scan stops at the first NUL, cuts at CR, LF or a CR LF pair, and writes each piece followed by CR LF. A test should compare the new helper with split-then-join on empty text, lone CRs and LFs, mixed breaks, "\r\r\n", text with no final break, blank lines, and a NUL in the middle or at the start. Both callers need the header and `std::move`.